Saving a project copies every attached document into the package, including ones that no task refers to any more because they were removed or their attachment was undone. The package then keeps files that nothing needs. A save should write only the documents that something refers to. An undo made after that save, which refers to a left-out document again, must still find the file.

Today writeToURLOfTypeForSaveOperation passes the project's attached-documents table straight to DMAttachedDocuments::planSave. Stored entries of the saved package are carried over, and pending ones are copied in unless the save is an autosave elsewhere. The table keeps unreferenced entries on purpose so that undo can find the file again. If the save simply dropped those files, an undo after the save would point at a key whose file has gone from the package. The planner itself probably needs to skip pending records that nothing refers to. On its own, though, that cannot rescue files already stored in the package.

So before planning, I set aside unreferenced stored files. Each one is copied into a "Set aside" folder under m_temporaryFolder, and its record becomes a pending attachment. If a later undo raises its count, the next save copies it back in. This only applies when the current file is a saved package of our own type and a temporary folder exists. Otherwise the folder paths are empty and the table passes through unchanged. A record without a count comes from an earlier version and has to count as referenced. Tests should pin this down: table counts match the tasks' lists after attach, remove, undo, redo and saves. The package should hold only referenced files, and a file left out by one save should come back after an undo.